The new devices dialog, opened from the tools menu, has no accessibility test coverage. A screen reader has to announce the device list by its label and the search and connect buttons by their captions, and these names have to follow a switch between Chinese and English. Without a test, a regression here would go unnoticed.

The accessibility test already checks that control names follow their changing texts and that lists take their names from their labels. It currently covers the firmware dialog, whose progress bar is named 烧写进度. The devices dialog is opened through MainWindow::OpenDevicesDialog and reached through Devices(), which returns null until the dialog has been opened once. Other dialogs get named controls, and this one needs the same guarantee: the list is named after its label 应答的设备, and the buttons carry the captions 搜索 and 连接.

I am extending the existing test rather than writing a new one, because it already has the app harness and the Name helper. It opens the dialog, reads the list and buttons through DevicesDialog's accessors, and checks their names. It then switches to English with SetLanguage from widgets/translation.h and checks that the names become "Devices that answered" and "Connect". This pins down that the names follow retranslation and are not fixed when the dialog is built. Both SetLanguage calls are asserted, and the test restores zh at the end so later checks and tests see the default language.

The extra headers needed are the devices dialog header, QPushButton, QTreeWidget and the translation header. The List() and button accessors probably return those widget types.